Several store modules keep SQL strings that must outlive static destruction, because engine threads may still run queries while the process exits. Each site does this by hand with the `*new const std::string(...)` idiom and repeats the same comment every time. That is noisy, easy to get wrong, and hides what the code means. We want one shared, clearly named way to declare a heap-free-never string that is deliberately never destroyed. It should be used at every such site in the task store (PostgreSQL and SQLite), the corpus read path and the federation directory, with no change to query text or behaviour.

Today the PostgreSQL task store declares `kSelectById` at namespace scope as a `const std::string&` bound to `*new const std::string(...)`. The function-local statics `sql` in `pg_upsert_task` and `insert` in `pg_try_claim_shared_task` do the same thing. Each carries the comment "Never destroyed: engine threads may still use it while the process exits." The intent is sound. A plain static `std::string` would run its destructor during exit, and a query on another thread could still read it. But the pattern is spelled out ad hoc at every site, and only a comment signals that the leak is on purpose.

I want to move this intent into a small wrapper in `core/never_destroyed.hpp`, a `NeverDestroyed<T>` that builds its value in place and never runs the destructor. Then the declaration itself says what it does and the comment can go. I prefer a named type to a macro or a helper that returns `*new T`. The type works the same for namespace-scope constants and function-local statics. It avoids a heap allocation whose pointer is thrown away, which leak checkers tend to report. And it is one place to document the rule. I'm assuming the header gives `operator*` for access, as the call sites will rely on it. I should confirm it also has `->` or `get()` if other users want them.

Call sites change from passing the reference directly to dereferencing. That means `client.execute(*sql, ...)` in `pg_upsert_task`, `client.query(*insert, ...)` in the claim path, and `client.query(*kSelectById, ...)` both in the claim readback and in `pg_get_task`. Where a constant is concatenated, as in the federation directory (`*kKeySelect + " WHERE key_id = $1"`), the dereference has to bind before `+`. Unary `*` binds tighter than binary `+`, so that reads correctly. The SQLite task store, the corpus-shape query `kQaSql` (passed through `fill`), and the federation key, attestation and revocation selects all follow the same pattern and get the same treatment, each including the new header.

Edge cases come first. Function-local statics stay thread-safe to initialize under C++ magic statics, so turning them into `static const NeverDestroyed<std::string>` keeps that. Namespace-scope constants are still built during dynamic initialization, as before. The wrapper must not change the string's contents, so the SQL text stays byte-for-byte the same. A namespace-scope constant used before it is constructed would be an initialization-order issue. That risk doesn't grow with this change, since the old references were also bound during dynamic initialization.

I should grep for any remaining `*new const std::string` or the old comment, so no site is missed. I also need to make sure nothing took the address of the old reference expecting a `std::string&` without dereferencing. The compiler will flag most of those, because `NeverDestroyed<std::string>` won't convert implicitly.

For tests, a unit test on the wrapper should check that the value is built from its constructor argument, that `*` returns it unchanged, and that its destructor does not run, for example with a counter type whose destructor increments a count. The existing store tests should keep passing and show the queries are unchanged. Ideally one test runs a query from a detached thread around exit, though that is hard to make reliable.